On a search over many names, nothing reaches standard output until the whole run ends, even when the output is TSV, CSV or JSON going to a pipe. A long registry check looks stalled, and a run stopped with Ctrl-C shows rows only at the end. Rows should come out in list order as soon as they are decided, whenever the format and options allow it. The bytes must stay the same as today's output. Users also want a --dns-inflight option that sets how many NS queries are in flight at once in large runs.

Right now `Run` builds the setup, hands only `setup.probes` to `Search`, and then calls `Show`. `Show` sorts the list when `--sort` is given, works out the format, calls `PrintRows` on the whole list, and then writes the output files. So every row waits for the last name to finish. For TSV, CSV and JSON that wait isn't needed. Each of those is a head, one piece per row, and a tail. The row printer now exposes those pieces as `PrintHead`, `PrintRow` and `PrintTail`, and the JSON writer already emits one object at a time.

I'll put the choice in a small `RowStream` object that is created before `Search` runs. It gets `out`, the list and the format, and it prints rows in list order as they become decided. Streaming is only possible when the format isn't a table, since the table needs every row for its widths, and when no sort column is set, since sorting needs the full list. I'll let `RowStream::Streams(format, sorted)` make that decision so the rule sits in one place. The format lookup appears twice now, so I'll pull it into `FormatOf`. When `Show` gets a stream, it calls `Finish()` to print whatever rows remain and the tail. Otherwise it keeps the old sort-then-`PrintRows` path. `WriteOutputs` runs in both cases. How the stream learns that a row is decided is something I still need to check against the list's interface. It is probably a notification from `ResultList` as rows settle.

The registry side changes as well. `ChooseCheckSetup` now fills in a `delegationAhead`, which lets a DNS delegation check run before RDAP and skip names that already have a kept answer. That means `CheckRun` needs more than the probe list. So `Search` takes the whole `core::CheckSetup` and passes `CheckRun` a callable that returns a copy of it. I'm assuming `CheckRun` now builds its setup from such a factory. I need to confirm that signature, and confirm that copying the setup is cheap because it holds shared pointers. Passing the setup by value into the lambda keeps ownership simple.

`--dns-inflight` is parsed as an optional int in the range 1 to 4096, and the help text gives 256 as the default. `RegistryChoices` copies it into `settings.dns.inflight` only when the user gave it. If the flag is absent, whatever default the DNS settings carry is left alone.

There are a few edge cases. A JSON stream with no rows must still print exactly `[]` and a newline, like the old `PrintJson` did. That is why the tail takes a count. After a second Ctrl-C, only the rows of finished names are printed. With streaming, some of those may already be out, so `Finish` must not print any row twice. It also shouldn't print rows that are still undecided out of order. If standard output fails partway through, the files still need every row, and they do, because `WriteOutputs` reads the list rather than the stream.

For tests, I want streamed TSV, CSV and JSON output to match `PrintRows` byte for byte on the same list, including the empty JSON case. `--sort` and the table format should fall back to printing at the end. A stopped run should print each finished row exactly once and in list order. `--dns-inflight` should reject 0 and 4097, accept 1 and 4096, and reach the registry settings only when given.